Several lines in the bridge event tests run well past the column limit that the rest of the codebase follows. Examples are the `done`/`run` calls for the delete and todo tools, the expected step map, the `file_written` comparison and the raw JSON for the todos. The tool table, the media tools and the tool-info tests have the same long-line problem. The suite should be rewrapped to match the project's formatter so that diffs stay readable and formatting checks pass. Test behaviour and expectations must stay exactly the same.

Right now `ToolDoneStepsResultsAndCards` has a handful of statements that each contain a very long line. These are the `done("Tarvik_Delete_File", …)` call with its `toolError` argument, the nested `Json::array` passed to `run("Tarvik_Todo_Write", …)`, the `EXPECT_EQ` on `steps[0]` against a four-entry `jsonMap`, the `file_written` comparison against a `std::vector<Json>`, and the `Json::parse` of the raw todos string. None of them is wrong. They just run past the column width that the formatter is probably set to. The same kind of overrun shows up elsewhere in the project, for example in the `kTools` description strings, the `runMediaTool` signature and the `tool_result` emit in `handleEvent`. So this is a project-wide reformat, and this test file is one piece of it.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and come back on the next run. That is why some of the results look a bit unusual. `jsonMap` ends up on its own line with the brace list indented beneath it. The raw string literal for the todos moves onto its own line inside `Json::parse`, because a raw literal can't be split.

The key constraint is that every token stays the same: the same tool names, argument keys, status strings, expected counts such as `5u` and `1u`, and the same JSON contents. Only whitespace and line breaks change. In particular, the raw string must keep its exact bytes, since `Json::parse` builds the expected value from it and an edit to its keys or values would change the expectation. No new tests are needed. What matters is that the existing assertions keep passing unchanged, which shows the reformat is purely cosmetic.